The struct that carries the tile's width and height in drawing units is called just `Tile`. That name reads as if it were the tile itself, not its dimensions, and it is vague next to the other figure types. Every use across the library, tests, examples and benchmarks should carry a name that says it holds a size.

Today the header declares `struct Tile` with `int width` and `int height`, documented as the tile in drawing units. `SolveGeneral`, `FindRepeat`, `ConvertSegment`, `ConvertFiguurLijn` and `FigureHatchLines` take it by const reference, and only ever read `width` and `height`. The test file builds it in `RandomCases`, with small sides now and then and otherwise `side(rng)`, and then reads `width` and `height` back as W and H. Renaming it to `TileSize` says what it is. This is a pure rename. I don't keep an alias, because one would just let the old, misleading name linger.

The fields and brace construction stay the same, so behaviour does not change. The edits are mechanical: the `Case` member, the ternary in `RandomCases` (rewrapped because the longer name pushes past the line width), the examples table, the benchmarks and the declarations that get rewrapped. I still need to grep for any other `Tile` uses, probably UI code, and check that nothing else in the namespace is already named `TileSize`. The existing randomized and example tests should pass unchanged. A clean build is the real check.